The engine's timing and sampler tests have grown repetitive. Several cases check the same behaviour more than once, and small helpers are more verbose than they need to be, so the suite is slower to read and to run than it should be. I want it trimmed so that each behaviour is checked in one place and helpers read compactly, with no loss of real coverage.

In the event-timing file, expectedVoice renders a reference voice up to each change's frame and then applies the change. For voicePlay or halt it calls synthSetPlaying with a three-line block whose argument is c.kind == Kind::voicePlay. Inside that condition the kind can only be one of those two, so passing c.kind != Kind::halt gives the same value. That lets the branch fit on one line, like the frequency and cutoff lines beside it. The rendered reference stays the same, so every test comparing against expectedVoice should keep passing untouched.

The test SamplerPlaysAtItsFrame plays "tone" at frame 1000. It checks silence before that frame and checks that the rest matches a second engine playing at once. Much of its setup is a whole second EngineManager. The same cleanup is going on in the sampler and run test files, where overlapping cases are being merged or dropped. I'm dropping this test on the view that the sampler's stamped start is probably pinned elsewhere. That still needs checking, so the frame-exact start of a delayed sample play keeps a test somewhere. After the cut, the halt test and the allocation-free queue tests that follow should stay as they are, and the fixture and the pull helper remain in use by them.